When the port is driven by direct I/O, the window caption shows the port layer's own text (for example "I/O port 0x378"), which is English. The rest of the caption is Spanish. The caption should describe a direct-I/O port in Spanish and say it is direct I/O, including when the port has failed.

Today captionFor builds the caption from `where`. That function returns status.where as it is, or "puerto 0x378" when that field is empty. For a ppdev device this works, because a device path such as "/dev/parport0 (0x378)" reads the same in any language. For direct I/O, though, the port layer's text is meant for standard error and the tooltip. It is not worded for the Spanish caption, so English leaks into the title bar. The same text also ends up in the failure caption "error en …".

I plan to rename the helper to portName, so it is clear the name belongs to the caption. It will return a fixed Spanish string, "puerto 0x378 (E/S directa)", whenever access is DirectIo, and keep the existing fallback for the other cases. Translating the port layer's string instead would couple the UI to wording it does not own. Both the normal caption and the failure caption use the helper, so both are covered.

The test data should cover a few cases. The direct-I/O row should be fed "I/O port 0x378" and expect the Spanish caption. A failed direct-I/O row should expect "error en puerto 0x378 (E/S directa)". The unnamed fallback should be kept as a row, now under Device, since an empty name under DirectIo no longer reaches that path.